The BMP fuzz harness lets each input use a lot of memory and time. A header declaring a huge image can pass decoding and then get flipped and mirrored across its full size. Iterations should stay cheap, so the fuzzer explores more inputs per second and only reports real resource problems.

Today the harness caps raster memory with CRaster::SetMaxMemory(16u << 20), decodes through CRasterBMP, samples a grid of at most about 64 by 64 pixels with GetPixelColor, and then always calls Flip and Mirror. The sampling cost stays bounded, but Flip and Mirror probably touch every pixel. A valid image near the memory cap therefore costs a full pass or two on every run. I am lowering the cap to 4u << 20, as the generic decode harness also does, so that hitting it points to a real allocation problem rather than a merely large picture.

Instead of dropping Flip and Mirror, I guard them with a pixel-count check, done in uint64_t so that w * h cannot overflow int32. Images up to 65536 pixels still exercise both transforms, so small inputs keep that coverage. Larger images, including ones with extreme width or height, skip the transforms but are still decoded and sampled.